With a recording-service server and TCP reception configured, the client falls back to UDP and logs that TCP is not available. The stream should be received over TCP when it is asked for, because the server pushes it over TCP to the client port.

Today the socket helpers offer only BindUDP to bind a socket. The RTSP stream therefore always binds a UDP pair for RTP and RTCP, and when rtpUseTCP_ is set against the recording service it only logs a fallback. The server pushes the stream itself by connecting to our client port, so we have to listen there. I am adding ListenTCP next to BindUDP with the same contract: the socket is invalid on failure, and errno is preserved across the Close so the caller's port-range loop and its message keep working. BindPorts will choose between ListenTCP and BindUDP for the even port, and the RTCP port stays UDP. The SETUP transport gets a TCPTS/ prefix, and the receiver gets a TCP path that accepts the connection and frames the pushed packets.

I set SO_REUSEADDR because after a previous session the port range is likely to hold TIME_WAIT entries, and without it bind would fail and the loop would skip ports needlessly. A small backlog of 2 is enough. The receiver replaces the connection if the server connects again, so there is probably only one connection at a time. Tests should check that ListenTCP on a port already in use returns an invalid socket with errno still set to the bind error. They should also check that a port freshly released from TIME_WAIT can be listened on again.